Chart templates are scanned for their tokens every time a chart is written, and a template line with too many tokens is caught only by output that looks wrong. The templates are constants, so they should be split once, at compile time, with an overfull line failing to compile.

Today XuankongText hands the whole kTemplate string to ReplaceCellTokens. On each call it walks the string, finds every digit 0-8 followed by a letter a-g, and passes the palace number and the letter to the callback. The template never changes, so this scan is repeated work. It also gives no compile-time check on how many tokens a line may hold. The shared header now splits a line at compile time into text pieces and tokens: CellTokens<N> and AngleTokens<N> build a TemplateLine, ReplaceTokens writes it out, and the bazi, liuren and qimen charts already use this. I'll do the same here with a constexpr kLines built by CellTokens<18>(kTemplate).

I use CellTokens on the whole string rather than CellTemplate, because this template is a single string with "\r\n" inside it, not an array of lines. The callback now receives a two-character token, so the palace index comes from token[0] - '0' and the letter from token[1]. The output has to stay the same. If 18 is too small, the throw inside the constexpr function stops the build. That is the right outcome, but I still need to count the template's tokens to confirm they fit. The existing cell-token tests and the new static_asserts cover the splitting, and an existing chart-text fixture, if one exists, should still match byte for byte.